The data generator has no modules for the tunnel and train scenes, so their generated data cannot be produced like the other parts' data. Add "tunnel" and "train" modules to the generator's module list so those scenes get their data.

Right now the generator's Modules table pairs a name with a scene's Folder and write function: arrows, slogans, greetings and the others. Anything not listed there never gets its data written. The tunnel and train scenes have generator classes, TunnelSceneGenerator and TrainSceneGenerator, following the same Folder/write shape. Registering them is just a matter of including their headers and adding two entries. The existing table already dispatches by name, so I don't need a separate entry point or special-casing. I'll append them at the end so the earlier modules keep their order.

The test fixture needs matching content. Part 19 gets a tube mesh, a hidden sparks placeholder, a hide track and a tunnel_speed float track. Part 9 gets train and rider meshes. Parts 10 and 26 list a "puffs" particle system. Tests should check that each module writes its folder from this fixture and that the other parts' quad stays untouched.